The golden-picture test for open modulation tables covers only the FSK, frequency-hop variable-dwell and QAM user tables. The 16PSK data table, which shows each symbol's phase, has no golden comparison, so layout regressions in it go unnoticed. It should be covered like the others.

The test OpenTablesMatchTheirPictures walks a list of GoldenCase entries. Each entry has a name, the SCPI commands that open the table, a softkey constant and a width. It compares what the instrument draws against a stored golden picture for that name. Today the list holds three cases: FSK at 110 wide under kSoft2, FHOP with variable dwell at 226 under kSoft2, and QAM user at 212 under kSoft4. Nothing exercises the PSK table, so a broken phase column there would pass unnoticed.

The fix is one more entry rather than a separate test, so the new case shares the same loop, SCOPED_TRACE and comparison. It sends ":MOD:TYPE PSK" and then ":PSK:TYPE 16PSK", because the subtype probably has to follow the type. I expect kSoft3 to open this table and the width to be 120; both need checking on the instrument. A golden picture named mod_table_16psk has to exist alongside the others, and it must show the phases. The header comment also needs to list the fourth table.